Reading a colour scheme or palette file always picks its reader from the file's extension. A caller that already knows the format, or a file whose name doesn't match its contents, has no way to say which reader to use. The caller should decide the format, and the command-line apply should keep its behaviour.

Today SlotScheme::read takes only the file system and a path. It works out the format itself with paletteFormatOf(path). It then sends Scheme to readSchemeFile and everything else to readPalette with the file's bytes. That ties the reader to the file name. A caller that has already settled the format, for example through a chosen filter in a dialog, can't pass it on. I could add an overload that keeps the old signature, but a second path that guesses quietly invites callers to keep depending on extensions. So I'm making the PaletteFormat a required parameter and removing the lookup from read. I'll include PaletteFormat.h in the header, since the type now appears in the declaration. The header comment about choosing by extension goes away.

The callers have to change. The apply command should pass paletteFormatOf(schemePath), so its behaviour stays the same, and it still reports refused files as usage errors. The conversion test now passes PaletteFormat::Scheme for a.ctm explicitly. Any other callers of read still need a look. A test should pin down that the given format wins over the extension, for example a .gpl-named file read as Scheme.